When an INI document is held in memory, reads of its strings and key lists never reach the profile. The fake profile's read budget therefore misses them, so tests cannot bound the work done on such documents. These in-memory reads should be counted like file reads.

IniDocument::ReadString and ReadKeys return defaultValue or an empty list when profile_ is null. When text_ is set, they answer straight from text_, which holds the file read once. Only when there is no text_ do they go through profile_->ReadString or ReadKeys. The fake profile counts reads against a budget, but in the in-memory case nothing touches the profile. A loop reading an in-memory document could then run unbounded without tripping the budget.

I'll have the document notify the profile on each in-memory read. That needs a hook on IProfile whose default does nothing, so the system profile is unaffected, while the fake counts it with its own reads. Routing the reads back through the profile would lose the point of holding the text. ReadBool and the other typed readers probably go through ReadString, but I should check. A test should show that in-memory reads consume the fake's budget, and that a null profile still returns the defaults.